The memory benchmark (`memoria`) only reports resident set size at step 10000 and the peak RSS. These numbers mix in memory the allocator keeps cached for reuse, so they cannot show whether the program's live memory keeps growing over the 100000 random actions. I want counters for the heap actually in use at step 10000 and at the end, measured under comparable conditions, so real growth or a leak becomes visible.

Right now the loop records `residente()` once, at i == 9999, and the peak via `getrusage` after the loop. RSS counts pages the allocator has freed but not returned to the system, so a drop or plateau in live data is hidden. To see what the program really holds, I want glibc's `mallinfo2`: `uordblks` (bytes in use in arenas) plus `hblkhd` (mmapped blocks), in MiB. That needs `<malloc.h>`. It is glibc-specific, which seems fine since the file already relies on `sys/resource.h`. I prefer it to `malloc_trim` followed by RSS, because trimming changes the allocator's behaviour and still counts fragmentation.

There is a catch. The random generator resizes the window, and buffers that depend on window size would make the two readings differ for reasons that are not growth. So before each reading I run a fixed `Dimensiona` action at 1240×590. I take the RSS value at i == 9999 and the heap reading after it. I take the second reading after the loop, then publish both as counters. Applying that extra action changes later steps slightly, but the seed is fixed, so runs remain comparable. A check should confirm that the two heap counters come out close in a run without leaks.